When a round has many competitors, its result sheet and weighing sheet run onto further pages, and so does the league's ATP ranking. Each of those later pages should be readable on its own. It should repeat the column titles and name the round (for the ATP ranking, the league), marked as a continuation. The first page should carry the name once, with no continuation mark. Probably the later pages now lack the titles or the name, so a loose page cannot be told apart from another round's. This matters because these sheets are printed, split up and handed around at competitions.

The ShippedPdf fixture already prints a competition through PrintCompetition and reads the PDF back as text with PrintedText. The existing tests use a handful of competitors, so every sheet fits on one page and nothing checks what a second page carries. To reach further pages I add 80 competitors to the competition from AddCompetition. They go into c_pretekari under that league and into e_preteky_pretekari for round 1, all in sector C with numbers 1 to 80. They alternate between teams 1 and 2 and have distinct cips values. That should be enough rows for all three prints to break, and the test asserts at least two pages so it cannot pass on a single page.

The behaviour itself belongs in the shipped templates and in the ATP ranking print, and those still need a look. Each needs a header that repeats on every page, holding the column titles. It also needs a way to name the round with "(pokračovanie)" only on pages after the first, while the first page keeps its own title. Simply copying the title band onto every page would put the name on page one twice, or once without telling the pages apart. So I want the continuation line to exist only from the second page on.

The test runs one table of cases over the three prints. The result sheet is PrintCompetition(1), the weighing sheet is PrintCompetition(2), and the ATP ranking comes from a TfrmPVysledkyATP dialog for 2026 with its league found by eDBLiga->FindIt and then btnZapisClick. Each case lists the column titles expected on every page and the exact continuation text. That text is "Výsledková listina – Sobota (pokračovanie)", "Tabuľka na váženie – Sobota (pokračovanie)", or the ATP title naming "Liga Stredné Považie". Putting them in one table keeps the three checks identical.

Reading the text back has a few traps. pdftotext may be missing, which gives empty text; I skip then, but only if nothing has already failed. Page breaks arrive as form feeds, and the output ends with one, so trailing empty pieces must be dropped or they would count as pages without titles. Non-breaking spaces may appear inside the titles, so I turn them into plain spaces before matching. SCOPED_TRACE carries the case name and the page number so a failure says where it happened.

For each page, every column title must appear. The continuation text must appear exactly when the page is not the first. "pokračovanie" must occur once on later pages and never on the first. That last count catches a header printed twice, or a continuation line that slips onto page one.